When shapes overlap on the drawing, clicking picks the unit or link that was drawn first, i.e. the one underneath, rather than the one the user sees on top. Hit testing should favour the topmost visible item. It should also keep returning the currently selected item when that item is under the cursor, so that clicks on a selection behave predictably.

Right now HitTestUnit walks m_units forward and returns the handle of the first unit whose HitTest succeeds. HitTestLink does the same over m_links. Later entries are presumably drawn last and so appear on top, which means a forward scan returns the bottom-most hit. I'll iterate in reverse so the first hit is the topmost one. I'll also add an optional `onTop` pointer, probably the current selection. If that object is among the hits, it wins, so the selection stays grabbable even when something sits over it. Otherwise I remember the first (topmost) hit and return it. `onTop` is only compared by pointer after a cast to CDrawObject, never dereferenced. If it's null, the first hit is returned straight away. If nothing is hit, the result is 0 or nullptr, same as before.

HitTestLinkNode needs the same reverse order, because later links' ends and handles are drawn over earlier ones. The header declarations and every caller need checking. Callers should pass the selection where that makes sense, and the declarations probably need a null default. Tests should pin down three cases for two overlapping items: with no `onTop`, the later one is returned; passing the lower one as `onTop` returns it; and a miss still returns 0 or nullptr.